The sound card output misbehaves around the sound server. If the server stops answering, opening or listing devices can wait indefinitely. The application start waits for that open, so it hangs with it. After the server comes back, the first tone is often silent, because the server holds a new stream for seconds before it takes samples, yet the card is already reported as playing. On a busy machine, a server pause slightly longer than the 100 ms buffer is wrongly reported as a lost card. Nothing outside the card's own thread should ever wait on the device, and loss and return notices should be trustworthy.

Today SoundCardStream::open() closes, builds the device list with devicesToTry() and returns whether one opened. Its owner, and probably the start of the application behind it, waits for that answer. Loss and return go out through a PlayingObserver callback: false when the device is lost and none opens, true as soon as one opens again. A device that takes no samples for longer than kBufferMs while a tone waits counts as not playing. The header comment claims that an open waiting for a stopped server holds up only this thread. That holds only if nobody waits for the thread, and the synchronous open() invites exactly that.

I make each thing that can block observable instead of waited on. A shared SoundCardStatus replaces the observer. The stream calls beginWaiting before every call that can wait on the device, so another thread can bound its own wait and move on. open() becomes begin(), which reports instead of returning. If a device opens after the start has stopped waiting (openedInTime is false), tones have already gone elsewhere, so the card has to show it plays before it takes them. If no device opens, it warns, sets playing false and starts the reopen timer. If the server simply has not answered within kServerAnswerMs, it sets nothing and keeps the reopen timer running, so the start can go on waiting within its own bounds. I could have put the open on a separate thread with a timeout. But that would leave a stuck QAudioOutput call with nobody to own its result. Asking the server first with a bounded probe, and marking the unbounded calls, keeps all audio on one thread.

Device choice changes too. While the server answers, ALSA's default goes to the same server through a plugin, or to the card the server holds, whose open waits for the server. So devicesToTry(serverAnswers) drops ALSA-realm entries, unless ALSA entries are all there is. The last device that played stays first.

To fix the silent first tone, a device opened again after a loss enters priming. It is fed silence, and it counts as playing only once it has taken samples. I record the room at that point (m_roomWhenPrimed) so that I can tell when the device has actually consumed something. The stall limit becomes the buffer plus kStallMarginMs, which is 300 ms, and is exposed as stallLimitNs() so tests can derive their timing from it rather than hard-coding it. One edge case: the limit during priming must not cause a loss to be declared again while the server is still holding the new stream. givenUpMeanwhile() and the m_serverSilent flag need care here. Another: deleting a QAudioOutput whose server is gone may itself block. Outputs are therefore retired into RetiredOutputs rather than deleted inline. The destructor sets m_closing before close() and deleteAll(), so any callback that runs during those deletions sees the stream shutting down.

Elsewhere, SoundCardToneSink has to construct the status, share it with whoever waits for the start, and drop its PlayingObserver wiring. How the sink uses begin() and the status still needs a look. The source file gains the probe include and the new openAny()/priming logic.

Tests should cover the following. With a controllable sound server, a start while the server is silent must return within its bound. Stopping the server must produce one loss notice. Restarting it must produce one return notice, followed by a first tone that is actually recorded at the right frequency and length. ALSA tests should check that a stall shorter than stallLimitNs() raises no loss. The shared helpers (describe, verifyTone, verifyLossAndReturnNotices) move into a common place so both suites use them.